The ticket scenario test checks the sales UI only by the screen id of the last request. It does not check that the screen carries the validation result, and it assumes no other screen request comes after. The LED check also reads the last two entries the moment the screen appears, which can race with the display. The test should confirm the right screen with the right result data, and confirm that the LEDs went green, then red.

Today the QR ticket test waits until the last entry in `peers().ui->screenRequests` has screenId 3, and later 4. That ignores the screen's data. It also fails if the UI moves on, for example back to idle screen 1, before the poll sees it. Once screen 4 appears it compares the last two LED states to {true, false} with no wait of its own, so a late LED update makes the check flaky. The trip scenario already loops over all screen requests and matches on id and data. I'll move that loop into a shared fixture helper, `uiShowed(id, data)`, which waits until some request matches both. The two scenarios then use it, checking screen 3 against `first.result` and screen 4 against `second.result`.

For the LEDs I wait until there are at least two entries and the last one is off. Then I assert that the entry before it is on, which gives green followed by red. One edge case remains: the helper matches a request at any point in the history, so it does not prove ordering between the two screens. The LED check covers the sequence instead. The rest of the test, including the passback deny reason 103, stays as it is.